The add-books dialog orders server books by caption and finds the connected sync server with its own private code. The new dialog that offers newly listed server books needs both, and the same behaviour. Keep one ordering and one lookup so the two book choosers cannot drift apart.

Today TAddressBookAddForm does both jobs inline. Its connectedServerLookup lambda takes the context's recordLock and walks context->servers for the first server whose getConnected() is true. Its fillABList runs a std::stable_sort on list.books, comparing captions with QString::compare and Qt::CaseInsensitive. The new-list form's fillABList needs exactly that ordering, and copying the lambda a second time invites the two copies to diverge.

So I'm moving the sort onto TMyABList as sortByCaption(). It stays stable, so books with captions that compare equal keep their order. Both forms call it. The server loop becomes context->getConnectedServer(), and the null-context check stays in the lambda. I still need to confirm that getConnectedServer takes recordLock the way the loop did, and that it returns the first connected server. A unit test on sortByCaption should pin down case-insensitive ordering and that equal captions keep their relative order.